The arrow-key measurement only pushes keys in the middle of the tick interval, not at any moment as a person would. If keys are allowed right up to the next tick, those that land in the last instant before the tick starts are counted as "missed". That is wrong: they belong to the following poll. Separately, the machine's own 10 ms timer baseline should be measured at the same time as the game, not on its own. The table should therefore report it as its own final row.

Today `SummariseArrowKeys` finds the frame of the tick that polled a key. If there is no frame, or its direction is not the wanted one, it counts the key as missed. That is fair only while keys arrive well before the tick is due. Once the driver spreads keys over the whole interval, from 0 to 9999 µs past the last due time, some will land just before `polled.start`. The loop takes in its events shortly before it starts a tick, so a key that arrives a few microseconds earlier is effectively simultaneous with the start. It belongs to the next poll, the same as a key that arrives after the start.

So in that branch I check `polled.start - s.pushed` against a small constant of 100 µs. Below it, the key counts as mistimed; otherwise it stays missed. Because the difference is signed, a key pushed after the start also falls under mistimed here. That matches the revised comment on `mistimed`: "pushed as or after the tick began". I use a fixed margin rather than finding the exact moment events are drained, because the summary has no such timestamp. The 100 µs value is a judgement and should probably be checked against the logs.

The baseline now runs in another process until a stop flag is set, so `Figures` loses its `baseline` member. `PrintTable` no longer prints that row. A separate `PrintBaselineRow` prints it as the table's last row, with the label noting that it was measured meanwhile. Callers of `PrintTable` need to call the new function. A test should confirm that a key 50 µs before the start counts as mistimed, one 200 µs before counts as missed, and one after the start counts as mistimed.